The mission-result test harness still asks the game's mission-end object whether a mission is decided, who won and why. That object now only judges the rules and no longer ends the mission or remembers the result; the in-game interface now does both, and it logs the result line. So the harness reads state that no longer exists, and it counts result lines by the wrong wording. The harness should follow the interface: treat a mission as decided once the interface has finished it, take the outcome and reason from it, and allow for its introduction time before play starts.

Right now the scenario loop runs until `game->GetMissionEnd().IsDecided()` is true or the limit runs out. It then fills `won` and `reason` from `cMissionEnd`. It checks that exactly one later log line contains "Mission ". `cMissionEnd` has lost `IsDecided`, `IsWon`, `GetReason` and `Update`. It now only gathers facts and returns a verdict through `Check`, and the in-game interface ends the mission by that verdict. So the harness no longer compiles, and even if it did it would be asking the wrong object.

The interface is the thing that ends the mission now, so I'll read from it. I take `*game->GetGameInterface()` once and define "decided" as its mode being at or past `cGameInterface::kModeFinished`. I write it as a small lambda so the loop condition, the expectation and the `won` computation all use the same test. `won` becomes `decided() && display.IsWon()` and `reason` comes from `display.GetReason()`. I could call `cMissionEnd::Check` myself, but that only gives a verdict on the current state. It would not show that the mission actually ended, and that is what this test is meant to prove. The include changes from the mission-end header to the interface header.

Timing changes too. The interface shows an introduction for 3.1 s before the mission plays, so a timed level's clock starts late. Keeping a 1 s margin over `GetMissionTimer()` would cut timed missions off before their timeout verdict. I'm widening the margin to 5 s, which covers the introduction with room to spare. The 600 s cap for untimed levels stays as it is.

The result line is now logged by the interface. I'm assuming it starts with "Victory: " or "Defeat: "; I should check what the interface actually logs. I'll match those prefixes at the start of the line with `rfind(..., 0) == 0`, not any line containing "Mission ", so other log text can't be counted by mistake. The test should still require that the mission is decided within the limit and that the level reports `IsMissionDecided()`. It should also require exactly one result line, and that later frames add no second result and no fault.